Clicking a column header or changing the filter in the diagnostics table is slow on big summary files. Every re-sort or re-filter sorts all the rows again on the GUI thread, so the window stalls each time. Selecting many rows and acting on them is also sluggish. I'd like sorting and filtering to respond at once, even for large tables. The row order must stay as it is now: undefined figures after all defined ones in both directions, ties in file order, and names in reader order ("Locus 9" before "Locus 10").

Today `sortedFilteredRows` collects the rows that pass the filter and then runs a `std::stable_sort` over them. For the name column it compares entries of `nameRank`. For every other column it calls `figureOf` on both rows inside the comparator, so each comparison rebuilds two `std::optional<double>` through a switch. This runs on every sort click and every filter change, on the GUI thread, at n log n cost. Yet the sort key of a column never changes once the contents are built. Only the filter and the direction change.

So I will do the ordering once, where `makeDiagnosticsContents` builds the contents, which runs off the GUI thread. For each column of `summaryTableHeader()` I store the rows in ascending order in `ascending`, plus `definedCount`, the number of rows with a defined figure. For every column except the name (index 1), I start from file order, use `stable_partition` to move the defined rows to the front, then `stable_sort` that front part by value. Ties and undefined rows keep file order. The name column just reuses `byName`, which replaces `nameRank`. To do this the figure lookup has to live next to the contents builder. I am moving `figureOf` out of the anonymous namespace as `summaryFigure` and declaring it in the contents header. `data()` will call it from there. The new function switches on plain numbers 0–11, not the model's `Column` enum. Those numbers must match the enum and the header order, and I will check that `summaryTableHeader().size()` equals `cCount`.

`sortedFilteredRows` then becomes a linear walk that keeps the rows passing `passes`. Ascending walks the stored order straight through. Descending walks the defined part backward from `definedCount - 1`, then the undefined tail forward, so undefined figures still come last. One edge case differs from today. The old descending comparator kept equal figures in file order. The reversed walk lists equal defined figures in reverse file order. Names are unique in rank, so only the figure columns are affected. This is visible behaviour, and I need to decide on it rather than let it change without notice. An empty table still returns early on a null `contents_`. A column with no defined figures has `definedCount` 0, so the descending backward loop does nothing. That is why I use a signed index there.

There is a similar GUI-thread cost in `DiagnosticsTable::selectedSummaryIndexes`. It asks `selectedRows()`, which searches the ranges row by row, and then sorts the result. I will mark a flag vector from the selection's ranges and read it in row order. That gives the same sorted result without the search or the sort.

Tests should pin down the following. For each column and both directions, defined figures are in order and undefined ones come after them in file order. Names sort in reader order both ways. Filtering keeps the sorted order. The descending order of tied figures matches whatever is decided. The row indexes from `selectedSummaryIndexes` come out ascending for a selection made of several ranges.